The link tests for profile and status transfers have grown to repeat each other and other suites. Checksum retries, silence, one-shot status retries, the latest-fault read and several firmware versions are each checked again here, and the missing-network-block case has a test of its own next to a near-identical happy-path one. Every change to the retry logic now means fixing the same expectation in several places. I want this file cut down to the cases nothing else covers, so each behaviour is pinned once, and no real coverage is lost.

The file now carries a table test for a bad profile checksum and for silence, a separate status bad-checksum test, a one-shot status test that expects eleven writes, a latest-fault test, a long firmware-version table for statusReplyLength, and two network profile tests. The two network tests build nearly the same responder over sampleImage. One answers every block. The other stays silent on the block that starts at 0x40 and expects nine requests, a "profile error", and block 1 still stored in NodeProfile. The receive-handler and image suites are being trimmed the same way, so this file should follow the same rule: keep only what no exchange test or e2e run already exercises.

The simplest cut would be to delete tests outright. That works for the checksum, silence, eleven-attempt and latest-fault cases, but only if those paths really are exercised elsewhere. Before removing them I still need to confirm where the retry counts, the "Comm error: profile length=" text and the fault byte position are asserted. I won't assume it. For the two network tests, deleting either would lose something. The better move is to fold them into one test on one fixture. It first runs with block 3 silent and checks the nine requests, the error status and NodeProfile[5][1] equal to 100. Then it clears the silence and the request list, runs the same upload again, and keeps the existing checks: an empty ProgStatus, seven requests and the decoded fields.

Folding them changes some details. The merged test uses Address 5 rather than 2, so the stored-block check reads NodeProfile[5][1]. It also uses feedLater at 0.07 seconds rather than an immediate feed, so the failing pass now runs on the fake clock with delayed replies. That is closer to the line's real timing. A flag captured by the responder decides whether block 0x40 is answered. The second upload runs on a link that already failed once, which also shows that a failed attempt does not spoil the next one.

sampleImage writes SystemValue 9 as bytes 0 and 3 at offsets 32+18 and 32+19. The removed upload test set SysValue[9] to 7 itself and never read the image value. If no remaining assertion looks at SysValue[9], those two bytes and the mention in the comment can go, so the image only holds what is checked. I need to make sure the network test's field checks don't read it.

For statusReplyLength, 1.0 and 1.01 give 65, and 1.02 and 0.0 give 67. Those four rows already mark the boundary and the unknown-version default. The 2.01, 2.2 and 2.02 rows only repeat the 67 branch, so I can drop them. The file's top comment should stop promising retries and checksums in general and describe what is left: a retry after a reply out of step, the network register map and the status image.

What the remaining tests must pin down: an out-of-step reply is let run out before the retry and is counted as a checksum failure. A missing network block stops the attempt after three tries of blocks 1 to 3 without losing earlier blocks. A full network upload needs seven requests. Short status replies leave the contactor timer bytes alone. Leaving the monitor during a retry abandons the fetch after one write.